The setup window's controls are windowless: each one is painted into its owner's picture. A screen reader therefore finds nothing inside the window. It cannot announce the licence text, the buttons or the progress of the download.

Each control should be able to say what it is to an accessibility layer: its role, its name, where it sits, whether it can be used or pressed, and for a progress bar how far along it is. Hidden controls, and controls with nothing to say, should report nothing. This matters so that blind and low-vision users can get through setup at all.

Today CommonCtrl holds the shared state its controls paint from, all under one mutex: rectangle, text, visibility, enabled flag, id and the drawing looks. The looks are a loose set of members: `font_`, `color_`, `format_`, `useBitmaps_`, and the per-state arrays `stateColors_` and `stateBitmaps_`. The header also carries a `TextLooks` snapshot struct, a static `DrawTextLooks`, and a `SetPerState` template that takes the lock itself. Nothing in the class describes a control in terms a screen reader could use. Since there is no native child window per control, the operating system cannot discover anything on its own.

I want one virtual query on the base class, `Describe(AccessibleItem&) const`. It fills in role, name and rect, and returns false when there is nothing worth telling. The base version returns false, so decorative pictures and controls I have not yet covered stay silent by default. The caller assigns the item's key, because only the owner knows how its controls are enumerated.

Subclasses override it under `lock_`, reading the same fields they draw from:
- StaticCtrl reports a Label, but only when it is visible and its text is non-empty.
- ButtonCtrlEx reports a PushButton whenever it is visible. It marks the button sensitive from `enabled_` and pressable only when `id_ >= 0`, since a button without an id sends no command.
- ProcessCtrl reports a live ProgressBar. Its value is a percentage clamped to 0–100, and it falls back to 0 when `maximum_` does not exceed `minimum_`, so a degenerate range cannot divide by zero. That file probably needs `<algorithm>` for `std::clamp`.

While I am in this header, I am gathering the drawing looks into a single `ControlLooks` member, `looks_`. The accessibility layer and the controls both pull from these values, and one struct is clearer than six scattered members. `BitmapHandle`, the `kState*` constants, `TextLooks` and the per-state helper move into that shared header. CommonCtrl, its subclasses and anything else that only needs the looks can then include them without dragging in the whole control. `ControlLooks` has to keep the old default format, single-line, vertically centred and centred.

`SetPerState` can no longer lock by itself once it lives outside the class. So `SetStateColors` and `SetStateBitmaps` take `lock_` explicitly before calling it. The explicit deleted copy operations can go, because the `std::mutex` member already makes the class non-copyable. Every subclass that touched the old members must switch to `looks_` in the same step: StaticCtrl, ButtonCtrlEx, ProcessCtrl, and probably others I still need to grep for.

Tests should pin down the following:
- A hidden control of any kind returns false.
- A static with empty text returns false.
- A button without an id is not pressable, and a disabled button is not sensitive.
- The progress value at the ends of the range, beyond them, and with an empty range.
- The rendered pixels of existing pages stay the same after the looks move into `looks_`.